The stored settings are described in several places that must agree by hand. The history's value names are built from a hard-coded "function " prefix. The count of 10 is repeated in the menu code. Each example keeps its value name and default as loose strings, and the example menu items are created one by one. The colour theme fallback lives in its own constant. Describing each stored value once, next to the code that owns it, would keep names, counts and defaults from drifting apart.

Right now FunctionHistory::load and save build names through a local SettingName(n) that prepends "function " and read each slot with ReadSettingText using an empty default. HistorySize is a bare 10. Each Example carries valueName and defaultText as string_views, and ReadExample turns them into QStrings through a FromAscii helper. The menu code creates menuexample1…3 individually and loops to a literal 10 for menufun. That is a lot of duplicated knowledge.

I want the history described as a NumberedTextSetting with prefix "function ", count 10 and an empty default, taken from the shared setting_rows header. HistorySize then derives from its count. Each Example gains a menuItem objectName and a TextSetting whose name is the caption and whose default is the expression. Load, save and ReadExample go through the store's Read overloads and SettingName(row, n). The local helpers can then go.

The control inventory sizes menufun and menuexample from these tables and loops over Examples. The theme gets a similar TextSetting for "Color Theme" with default "Original Lite". Since the header now pulls in setting_rows.h, I should check the include order and any include cycles. Tests should pin down the stored names "function 1"…"function 10" and "Example 1"…"Example 3", the example defaults, the empty default for a missing slot, and the menu objectNames menuexample1…3.